A config file on disk whose output 0 dimming levels fail the incoming-document brightness rules currently does not load. Examples are minimum above maximum, non-numeric, negative or out-of-range values, which older versions or hand edits may have written. Such a file should load like any valid one, because the settings' limits are what get served anyway. Separately, the size cap on a document's text should count the text as it is actually served, including the computer name filled in for an unnamed document. Otherwise a served text can exceed the cap, and its backup is then refused on restore.

Today one check, check_config, guards every stored document, including the one read from disk. It verifies that output 0 is an image controller and that the interfaces are cluster controllers. It then rejects the document with refusal::levels when VpCfg::brightness_limits_ok fails on the stored MinLevel and MaxLevel. Those stored levels are never handed out: overlay_limits puts the settings' limits in their place in every served text. So a disk file with levels like "90.0"/"10.0" or "abc" is refused for values nobody ever sees, and the service logs "Failed to load config from disk". I want to split the check. The structural part, which the layers rely on, applies to every stored document. The levels rule applies only to documents that come in from outside.

The cap has a related gap. counted_size currently reads the levels from the document and adjusts the text length so that both levels count as the widest "100.0". But the text it measures is not quite the served text. A document without a ComputerName is served with one derived from the serial number, "kel" plus the serial, and that can be longer than the default name. A document can therefore pass the cap and still be served above config_text_cap. Its backup is then rejected when fed back. I plan to build the served form once, as a stored_config of text plus the two levels, through a served_form helper. store_accepted measures that, and store_config receives it. counted_size then takes the levels as floats instead of reaching into the document. This means the stored_config struct moves up in the header next to store_config, and store_config's signature changes in every layer, including the delegating one.

I do not want to simply loosen brightness_limits_ok or clamp on load. Incoming documents and settings should still meet the rules, and rewriting a user's file on load would be surprising. settings_within_limits has the same "incoming only, files may be older" character. Moving it next to the settings store declaration with settings_text_cap makes that explicit. That needs an include of the output model header there.

Edge cases for loading include levels past the float range, such as forty nines, and huge exponents like 1e30, as well as a negative pair. Every one of them must load, and the served text must show MinLevel 15.0 and MaxLevel 90.0 from the settings. That served text must parse back, because the incoming check sees the overlaid limits rather than the stored junk. An edit through update_config must still store, and it must leave the settings at 15 and 90. The disk error log count should stay at zero.

For the cap, the test should use a serial number longer than the default name and strip the ComputerName from a document. It then shrinks the Description from above until the largest accepted size is found. The served text must contain the serial-derived name and be exactly config_text_cap long. Parsing that served text back must store it, and serving it again must give identical text.